When a name box gets a very large list of names (the window builds one of about 140,000 while it opens), the box makes a scratch list as long as the whole name list just to find which few names to measure for the column width. That is wasted memory and time during window construction, and more so now that names are meant to cost only a few bytes each. The column must still fit the widest of the longest names, wherever those names sit in the list.

Today CNameListBox::SetNames fills a vector of every index with std::iota. It then runs std::partial_sort to bring the MEASURED (16) names with the largest byte size to the front, and measures only those with GetTextExtent. The idea of measuring a few long names is sound. The cost is the full-length index vector, one size_t per name, built for a list of 140,000. CNameChoices is moving to four-byte ids into packed texts, so this temporary would be the largest thing in the job.

I'll keep a fixed std::array of 16 indices, sorted longest first, and fill it in one pass over the names. A name that cannot beat the last slot of a full array is skipped. Otherwise it is insertion-sorted into place, and the shortest one falls off the end when the array is full. With 16 slots, the shifting costs nothing that matters, and a heap would only obscure it. I'll rename the variable to match and drop <numeric>.

Edge cases: an empty list leaves measured at 0 and measures nothing. A list shorter than 16 fills only part of the array. The comparison is strict, so among names of equal length the earlier ones win. At() now returns a string_view, and ToWx takes one, so no copy is made. A test should place a single very long name at the start, in the middle and at the end of a 40-name list. In each case it should check that the column is at least that name's text extent, and that an empty list still works.